The Auction shelf of the model viewer lists the auction room, the lectern, the ceiling fan and the chair, but not the auctioneer character. Add the auctioneer model to that shelf so the whole auction scene can be browsed and checked in one place.

The shelf table fills at(ModelShelf::Auction) with Plain(...) over a fixed list of four paths. Three come from gamedata2\auction_room and the lectern comes from gamedata2\new_mr_rentopia_auctioneer. The auctioneer model, auctioneer.tm, lives in that same folder, but no entry points to it, so the viewer never shows it. The fix is to add its path to the Auction list. I am putting it there rather than in the Characters or People shelves because those are filled by CharacterFiles() and PeopleFiles(). Those probably gather a wider set, and the auctioneer belongs with the room it stands in.

I am not sure the model needs more than a plain entry. It may be skinned or animated, and if so Plain may not be enough; I still need to check how Plain builds its entries. A test should confirm that the Auction shelf now has five entries and that the auctioneer path loads without error.